The pool stats window grades every member's picks again each time it adds a week. For each week it builds that week's results and then grades each player one by one. The pool graph total and the pool room lists do the same work separately. Opening these reports on a full season repeats a lot of grading. The season should be graded once, and the reports should read from those grades, with their numbers unchanged.

Right now PoolStatsModel::addWeek works out the grading mode from the season options, computes the Monday tiebreak actual, builds a WeekResults for the week, and calls GradePlayerWeek for every PlayerRec. It then adds up wins, losses, ties and points. For each member who played, it adds TiebreakDifference against the actual. SeasonGrades already holds a PlayerWeek for each week and player, with the tally and tiebreakDifference filled in. My plan is to give the model a SeasonGrades member, built in the constructor's initializer list with ModeForOptions(season.Options). addWeek then loops over player indexes up to NumPlayers() and reads m_grades.week(index, p). I need to check that SeasonGrades fills tiebreakDifference the same way the old code did, including the MondayPts option, so the sums stay the same.

The header needs the scoring include and the new member. Because m_season is declared first, initialization order is fine. The default weeks argument grades the whole season even when m_week is smaller. That costs little and matches the "graded once when the window opens" idea.

The graph total and the pool room functions should move to shared grades in the same way. To let a range of weeks skip the early ones, SeasonGrades needs to accept a first week.

A test should compare per-week and cumulative totals, played counts and tiebreak sums against the old per-week grading for a sample season.